The frame-rate test renders the shared rate times again at 30 fps on its own, and the double-size resolution test renders the golden frame list on its own too. Both cost demo rendering that could be shared. The 30 fps frames should come from a single capture that the test program makes once and that both tests use. The double-size run should also draw at 30 fps, so it costs less and each frame can be compared with a 640x480 frame of the same time and the same steps.

At present the frame-rate test builds a per-process tag from getpid() and scales sharedRateTimes() with its local atRate helper. For each rate, 30 and then 144, it calls capturedFrames and gets back a vector that it indexes by position. The resolution test separately captures the golden list at 1280x960 and compares against the golden PNGs. The header that holds the shared 60 fps show is turning into a more general set of whole-show captures. It will gain a 30 fps show that is made once, and a helper that draws the shared times at any rate and options, keyed by each time's 60 fps frame index.

So in this test I drop the local atRate helper and the unistd.h include, and I include the new header in place of the old one. For 30 fps I take thirtyFpsShow(), so that run is shared with the resolution test. For 144 fps I call sharedTimesAt with the tag "rates", since no other test in the program needs that rate. The result is now a map, so I look each frame up with captured.at(times[i].frame) and no longer index by position. That works because the helper keys its results by the same 60 fps frame the reference uses. Both the map and the reference are keyed by that index, so a missing time throws instead of quietly comparing the wrong frames.

The comparisons stay the same: both widths must be 640, the difference must be within limits, and no tile may go over its limit. One edge case is that the ternary gives a reference in one branch and a value in the other. Binding the result to a const map by value copies the 30 fps show, which is fine. The test should still show that each shared time at 30 and 144 fps matches the 60 fps frame of that time.